Generated machine code is invisible to the system unwinder. Stack walks and C++ exceptions cannot pass through its frame, so profilers, crash traces and debuggers lose the trail inside it. The code's frames should be described to the unwinder, so that walks and throws can step through them cleanly.

Today the writer's header says the unwinder knows nothing of the machine code's frame. Callbacks go through CallHost, which catches what they throw. The code then leaves its own frame and jumps to Rethrow, and the pair is returned in registers for that purpose. The encoder is getting a Shape that follows rsp through SubRsp and AddRsp and through labels reached by jumps. I want the writer to expose that shape so the program builder can append unwind data and describe the block in the arena. I am keeping the CallHost and Rethrow route rather than dropping it. Describing frames can depend on the platform, and the rethrow path must still work when the unwinder was never told, so the comment should say "whether or not".

The writer needs a Shape accessor that forwards to its encoder. The builder has to take the shape from whichever writer it finally used, the placed one or the "anywhere" one. I'm also adding a Rethrown helper next to Return, probably so the epilogue before the rethrow jump lowers rsp through AddRsp and the encoder records it. Tests should pin the steps for two exits and for a frame made after the end. They should also check that a walk or throw from a callee reaches the host's frame.